A price record in a CCIAA Bergamo file that contains a NUL byte ahead of a run of empty fields (",,,") is not read correctly, and reading can probably hang. Empty fields must always be filled, whatever bytes come before them, so that such files import.

In LeggiRecordDat, each empty field gets its apostrophes by a loop. The loop keeps calling SostituisciTutto(",,", ",'',", r) for as long as r.find(",,") still finds a match. std::string::find looks past a NUL byte. My guess is that SostituisciTutto does not, perhaps because it works on the C string. If so, a ",," that sits after a '\0' is never replaced, the while condition stays true, and the loop never ends. Rather than trust a helper whose handling of embedded NULs is unclear, I'll build the filled record in a single pass over r by index. After every ',' that is directly followed by another ',' I put in "''", then swap the result into r.

The result is the same as before: ",,," becomes ",'','',", and a lone trailing comma is left alone. The test should feed a prez.dat line whose tariff holds a NUL and has three commas after it, followed by a normal line. It should check that reading finishes and that the VoceEP trace ends with the expected fields and Prezzo1=4.